In the malformed-WAV-header test table, the "data truncated" case drops the file's last byte in a roundabout way that reads as arithmetic, not intent. It should say plainly that one trailing byte is removed, so the case stays easy to audit among the others.

Each row of the RefusesMalformedHeaders table mutates a valid header buffer and expects the parser to refuse it. The "data truncated" row shrinks the buffer with `b.resize(b.size() - 1)`. Its aim is to cut one byte off the end so the declared data size no longer fits in the bytes present. The effect is right, but the size arithmetic hides the point. Removing the last element says it directly and drops the subtraction. `Bytes` is probably a vector-like container with `pop_back`, and I should confirm that before relying on it.

The two forms differ only on an empty buffer. There, `resize` would wrap to a huge size, and `pop_back` is undefined. The buffer here is a full header built before the mutators run, and the other rows write at fixed offsets into it, so it is never empty. The row keeps its label and still removes exactly one trailing byte. The existing expectation that the header is refused is what should keep holding. Nothing outside this row needs to change.